The test that checks the normal equations against the block energy is hard to read. Building the `Terms` takes a dozen separate field assignments. The finite-difference checks repeat the same pattern many times: declare a seven-entry parameter array, poke one or two entries, call `block_energy`. This hides what is being compared. I want the test rewritten so the B and A checks read almost like their formulas. It must cover the same blocks, use the same term values and keep the same tolerances and failure messages. It should be easier to review and harder to get subtly wrong.

Right now the test fills a default-constructed `Terms` one field at a time: lambda 0.7, the per-case no_div and no_curl, coef_ref 0.3, coef_Correl 0.8, and six two-element weight vectors. Then it builds named arrays: th0 for the base energy, plus and minus for the gradient, both and only_l for the Hessian entries. Each is passed to `block_energy`. B[k] is compared to minus a quarter of the central difference at ±1. A[k][l] is compared to half of E(k+l) − E(k) − E(l) + E(0). Nothing is wrong with the maths. The bookkeeping around it is what drowns it.

For the energy calls I'll add a small local lambda `E(k, a, l = 0, b = 0)`. It zeroes a seven-entry theta, adds a to theta[k] and b to theta[l], and returns `block_energy`. Index 0 is never used as a parameter, so letting l default to 0 with b = 0 is harmless. `E(0, 0)` then gives the all-zero base energy. The case k == l needs care. The old code did `both[k] += 1; both[l] += 1`, which puts 2 on the diagonal. The lambda must also use += so `E(k, 1, k, 1)` gives the same diagonal value. The checks become `-(E(k,1) - E(k,-1)) / 4` and `(E(k,1,l,1) - E(k,1) - E(l,1) + E(0,0)) / 2`. I drop the cached Ek and E0 and recompute them, which costs a few extra energy evaluations on an 8×8 layer and is fine.

For `Terms` I'll use brace initialisation. That only works if the values are listed in the struct's declaration order. I believe that order is lambda, no_div, no_curl, coef_Correl, then w_f, w_var, w_i, w_j, w_u, w_v, then coef_ref. I still need to check this against the real declaration, because a mismatch might compile silently and change what is tested. I'll add a short comment naming the order, including that w_i is columns and w_j is lines.

The tolerances stay 1e-5 and 1e-6 relative. The block/index stream messages and the symmetry `EXPECT_EQ(s.A[k][l], s.A[l][k])` also stay unchanged. After the rewrite the test should still pass on every block case. It should still pin the diagonal entries, which are the ones most likely to break.